The main window is reachable everywhere through a global, writable pointer named Form2. Any file can reassign or clear it, and nothing says who owns it. I want the window's own code to be the only place that sets it. Every other file, including the exception-logging code that saves a screenshot of the window, should only be able to read the current window through Form2. The behaviour must stay the same: null before the window exists and after it is destroyed, and a screenshot only when a window is present.

In the exception-logging file, GravarImagemFormulario tests the global with `if (!Form2)` and then calls `Form2->grab()`. ApplicationEvents1Exception also reads `Form2` to decide whether a failed screenshot deserves a warning. This works only because the pointer is an exported variable. In the window's file the variable moves into an anonymous namespace as gForm2, and the header declares `TForm2 *Form2();` instead of the extern. So every read here has to become a call.

In GravarImagemFormulario I call Form2() once into a local `form` and use that local for both the null check and the grab. A second call could in principle see a different value, and one local reads more clearly. If there is no window it still returns false before creating the imagens folder. The folder creation, the JPG save and the null-image check stay as they are. In the exception handler the condition becomes `!GravarImagemFormulario(pictureName) && Form2()`. The warning still fires only when a window exists and saving failed, so an absent window still produces no noise. While I'm here I also reflow the "Unit" record line to the formatter's style. That changes nothing in behaviour.

Other users of Form2 across the project probably need the same rewrite from variable to call, and that still needs a look. A test should pin down three things. With no window, the picture helper returns false and no warning is logged. With a window, a JPG named from the timestamp lands in the imagens folder. The exception log record itself is unchanged.